Scripted input for test runs can press keys, type text and nudge the real pointer by a relative amount. It cannot put the pointer at a known spot in the window or press a mouse button. That means anything driven by mouse clicks, such as menus or selecting things in the view, cannot be exercised by a script. Scripts should be able to place the pointer at window coordinates and click a given mouse button there.

Perform currently dispatches on step.action. Press, down and up go through PushKey, which builds a key event and pushes it onto SDL's queue, failing with FatalError if the queue is full. Move reads dx and dy and asks Platform_MovePointerBy to move the real pointer. Any other action is fatal. A relative move depends on where the pointer started, so it can never land reliably on a widget, and no action produces button events.

I'll add a warp action that reads x and y and calls SDL_WarpMouse, which sets an absolute window position and needs no platform help. I'll also add a click action that pushes a button-down and then a button-up event through a new PushButton helper, written like PushKey. The helper fills in the button, the state and the current pointer position from SDL_GetMouseState, since SDL's button events carry coordinates and consumers probably read them. Unlike move, I won't fail when the display can't move the pointer, because SDL_WarpMouse returns nothing to check. Missing arguments default to 0, which matches how move parses. The header comment that documents the step syntax needs both new actions. A test should warp to a point, click button 1, and check that the game saw a press and a release at that point.